When a held tool forks and its parent exits, as tools started in the background often do, the process scan never notices. The surviving child goes unlisted until some unrelated event or full rescan happens. Any held process ending should prompt a fresh read of all processes.

Today HeldProcesses::dropEnded polls each held pidfd with a zero timeout and keeps only the live entries. It returns nothing. ProcessTable::scan calls it only when lookNow reports nothing new, so it quietly trims ended processes. A parent that forks and then exits raises no folder or open event. Its forked child is therefore never picked up, because nothing asks for a full read. I want dropEnded to say whether anything ended, by comparing the size of the survivor list with held_ before replacing it. If poll itself fails it returns false, so there is no spurious rescan. The header comment and signature change to bool.

In scan I fold the result into readEveryProcess_ with lookNow(...) || held_->dropEnded(). The else branch goes away. When lookNow is already true, the short-circuit skips dropEnded, and that is fine because holdOnly rebuilds the set anyway. A test should hold a parent, let it fork and exit, and check that the next scan lists the child. Another should check that a scan where nothing exits does not set readEveryProcess_.